Backups are written as plain archives that anyone who gets hold of them can open. Users want an option to encrypt backups with a password they set once. The stored password must never sit in the settings file as plain text, and older files must keep reading as before.

Today the Settings struct holds only bkupdir and the number keys, the last of which is keep_backups, and the only text ChangeSetting writes to disk is the backup folder. Encryption needs two new persisted values. One is a number flag, which belongs with the other number keys so it reads with a default of 0. The other is the password, which I keep in the form the platform protects for the current user, base64-encoded, rather than the password itself. A file without either key must load exactly as before: encrypt is 0 and password_dpapi is empty. In line with the comment on KeepBackups, neither key is written into a new file. So I add kKeyEncrypt and kKeyPasswordDpapi beside kKeyKeepBackups, and I add the fields at the end of the struct so that the existing aggregate initialisers in the tests still line up.

Around this, LoadSettings has to read both keys, kNumberKeys needs the encrypt entry, and the text overload of ChangeSetting has to save password_dpapi. The comment there claiming the folder is the only text key goes away. The 7-Zip tab gets the checkbox and the set-password button, and the texts table gets prompts and log messages for a missing or unreadable password. Tests should cover three things. A file holding both keys must load with encrypt 1 and the stored text unchanged. The check box must show on only for the value 1. The new controls must overlap nothing else on tab 2.